The support-file viewer previews a PDF nicely: every page in one scrolling view fitted to the width, or a centred "No se pudo mostrar el documento PDF." notice when the bytes are not a readable PDF. That preview is locked inside the viewer window, though. Other screens that now have PDF bytes of their own, such as a visit's generated service sheet, cannot show them the same way without copying the code. I want that exact preview available anywhere in the app, looking and behaving the same, with the support-file viewer unchanged for users.

Today the constructor of VisorArchivoSoporte builds the PDF preview inline. It creates a QPdfDocument owned by the viewer and a QBuffer that points straight at the member `_bytes`, then loads the document. If the status is Error, it adds a centred label and returns. Otherwise it adds a QPdfView named "pdfSoporte" in MultiPage mode, fitted to width, with 12 px page spacing. Because this all sits in the constructor and writes straight into the viewer's column layout, nothing else can reuse it. A second consumer is coming: the app is starting to register a HojaServicioPdfService that produces service-sheet PDFs, which will probably need previewing.

I'll lift the body into a free function, vistaPdfSoporte(bytes, dueno), declared in the header. It returns a QWidget: either the view or the notice label. The caller decides where it goes, so the viewer just adds the result with stretch 1. The one real behavioural difference is the buffer. The old code wrapped a pointer to `_bytes`, which was fine because the viewer outlived its buffer. A free function taking a const reference can't assume the caller's array lives on, so the buffer copies the data with setData. QByteArray is implicitly shared, so the copy is cheap. The document and buffer are parented to `dueno`. The returned widget has no parent until the caller puts it in a layout, so callers must pass an owner that outlives the view. I'll say so in the header comment.

Tests should cover three things. Valid PDF bytes should give a QPdfView named "pdfSoporte" with a document attached. Garbage bytes should give the label with the error text. Bytes from a temporary array that goes out of scope right after the call should still load. The viewer should keep showing a PDF exactly as before.